Dragging several selected areas on the canvas is handled in the wrong place. The multi-selection command object owns its own drag, with press/move/release/cancel entry points. The main window also has to stop that drag whenever the document is about to change. On top of that, it needs a bundle of callbacks for the picture size, for showing the selection and for snapping. The drag should belong to the canvas editing tool like every other drag. The multi-selection object should keep only key moves, aligning, copying and deleting, and it should get what it needs from the shared tool context.

Right now SeveralAreas holds an optional SeveralDrag. It exposes pressDrag, dragTo, releaseDrag, isDragging and cancelDrag. MainWindow wires cancelDrag to MapDocument::aboutToChange, because the lines change only at release and an earlier change would be undone. It also builds a View struct of std::functions: pictureSize, show and snapMove. The drag is a canvas gesture, though, and ToolContext already reaches the picture and the snapping, since MainWindow calls setSnapping on it. EditHandles is moving the same way, taking an EditTool instead of a Host of callbacks. So the several-area drag belongs to the edit tool, and the callbacks are redundant.

My plan is to drop the drag members, the SeveralDrag include and <functional>, and to shrink the constructor to document, context and parent. Inside, m_view.pictureSize becomes m_context.pictureSize, and every m_view.show becomes m_context.selectSeveral. That covers align, moveBy, remove with an empty list and -1, and copy. snapped() stays private, so I need to check that it still reaches moveSeveral through the context's snapping once snapMove is gone. m_linesBefore and m_dragRows stay, since the key move still records its lines and rows.

Whatever takes over the drag needs the same guard: a document change during a drag must cancel it, with no undo step. I should check that the edit tool provides this, since the aboutToChange connection goes away. MainWindow's startBand, moveBand and releaseBand also go, presumably to the tool, and the callers of pressDrag and friends need a look. A test should pin down a few behaviours. moveBy keeps areas no further outside the picture than they already are. align, copy and remove leave the expected selection through selectSeveral. A two-area drag through the edit tool moves both in one step, and is cancelled cleanly by an intervening document change.